A caller that has already read a point's test can add that point to a site only through the path that reads the file again. This wastes work and may give a different result from the test already in hand. Adding a point should accept a test the caller already has, with the label, list and figures behaving the same as now.

Today TSiteData::AddPoint takes a file plus the setting and reference tables. It builds a TSiteTestPoint with the absolute path and NextPointLabel(Site), appends it to Site.Points, calls ReadSitePointTest on the file, appends the result to Tests, and then calls Recompute. Reading is tied to adding, so a caller that already holds the test (probably one that read it ahead of time to preview it or check it) has to read the file a second time.

I will add an overload that takes the file and a TSitePointTest by value and moves it into Tests. The existing overload will read the test from the absolute path and forward to the new one, so labelling, appending and recomputing live in one place and the two cannot drift apart. I prefer this to having callers append to Tests themselves, which would break the rule that each test stays beside its point. The header comment needs updating to cover both forms. A test should check that adding with a test taken in stores that exact test, gives the next free label, recomputes the figures, and that the reading form still behaves the same as before.